Every TSRCPCmd currently makes twelve separate heap allocations, one device per group, on top of the command itself. Commands are created for every group and for many lines, so this cost adds up. Building a command should need only the one allocation for the command. Each group must still reach its own device of the right kind, owned by that command, and dgInvalid must still yield nothing.

Right now the constructor fills FDevices, an array of unique_ptr<TSRCPBaseDevice>, with twelve make_unique calls, each passing *this. Devices(g) returns FDevices[g].get() when g < dgInvalid and nullptr otherwise. The devices always live exactly as long as their command and are never replaced, so the heap adds nothing. I plan to make each concrete device a direct member built with {*this}. FDevices becomes a const array of base pointers to those members, kept in TSRCPDeviceGroup order so lookup by group is unchanged. The constructor can then be defaulted, and Devices only drops the .get(). I am keeping a pointer table rather than a switch so the lookup stays indexed and the group order is stated in one place.

Two details matter. Member order: the device members must be declared before FDevices, and each device constructor should only store the owner reference, since *this is not fully built when they run. Copying also needs a look. The self-pointing table and the owner references would be wrong in a copy, so copying the command has to stay impossible. The typed accessors such as DevLoco probably need to return the members now. A test should check, for every group, that the device has the right type and that its Owner() is this command. It should also check that dgInvalid gives null, that Devices agrees with DevLoco, DevTime and DevWelcome, and that two commands have distinct devices.